Building a codec's diagnostic messages is too verbose. Each message is assembled by chaining text and number fragments, which spreads a single line over many source lines and hides what it says. Messages should be written the printf way, stay bounded in length, and remain silent when no report function is set.

Today fec_report takes a finished string, and callers build it with fec_message. That class has a 256-byte buffer and add overloads for text and int, which are cut off at capacity. A message like "Invalid parameters k %d n %d GF_SIZE %d\n" takes seven chained add calls. I want fec_report to be variadic and printf-like. It will format with vsnprintf into a 256-byte local line, so at most 255 bytes plus the terminator, truncating the way fec_message did. I'll mark it with __attribute__((format(printf, 2, 3))) so the compiler checks every call site's arguments. I'll also check the reporter first and return early, so nothing is formatted when there is no report function.

Every caller has to change: the malloc-failure report, fec_create, fec_encode_pkt, and the decode index check. gauss_invert passes FEC_PIVOT_MSG directly, so it becomes "%s" with the message, which keeps any '%' from being read as a format. The charconv include goes; cstdarg and cstdio come in. Tests should pin down the exact text of each message, that overlong output is truncated, and that a null report function is fine.